The event store writes its event cache and its fetch-order file with two separate, slightly different copies of the same save-to-disk logic. I want both writes to go through one shared platform routine, so that they behave the same way and report failures the same way.

Right now `writeOrder` opens a `QSaveFile`, restricts it to owner read/write, and writes the compact JSON. It returns true only if the write length matches and `commit()` succeeds. Otherwise it logs `file.errorString()`. `save` does the same steps but checks each one separately and calls `cancelWriting()` after a short write, which `writeOrder` skips. The two copies have already drifted apart, and both depend on `QSaveFile` directly. I want the file-writing rules defined in one place, a platform helper `platform::writeRegularFile(path, bytes)`. It returns an empty optional on success or a failure message.

Both call sites switch to that helper, keep their existing warning prefixes, append the returned message, and drop the `QSaveFile` include. `writeOrder` still returns a bool and still builds the same `fetchKey`/`changeKey` JSON, so its callers don't change. The new `<algorithm>` include needs a look to confirm something in the file uses it. A test should check that `writeOrder` returns true and the order file reads back correctly. It should also check that when the path can't be written, for example inside a missing directory, it returns false and logs the "fetch order could not be kept" warning.